The mission restore code can only read a save section into blocks whose sizes are known in advance. The scorekeeper's pilot-file data has variable length: a career plus any number of mission entries, each with its own shot list. It needs to be restored from the save file, so there must be a way to read such a section, placed last in the file, whole. A short read should be reported as a damaged file.

Today save_read_section opens the restore file at settings_block.save_file_path and reads it line by line with read_line until one matches the section name. If no line matches, it closes the file and returns false. Otherwise it freads each save_block at its fixed size, and a short read is a damaged file. That suits fixed records, but a section whose length comes from its own counts cannot be described as a list of blocks ahead of time. Trying would mean parsing counts in the middle of the read, and that would duplicate plt_parse.

I'll move the open-and-seek part into a private open_at_section helper. It returns the FILE positioned just after the section line, or null after closing the file. save_read_section keeps its existing behaviour on top of it. A new save_read_section_rest clears the output string and reads everything after the section line in 4096-byte pieces until fread returns 0. It then checks ferror before closing, and if the stream failed it calls file_error with "Mission restore file is damaged".

An empty remainder is a legitimate result: it returns true with no bytes, and the caller's parser decides whether that is corrupt. The header comment must say the section has to be the file's last, because the read takes every remaining byte. Tests should cover a missing section (false, string cleared), a trailing section returned byte-for-byte, and a zero-length tail.